Report templates don't all give the paper size the same way. Some give the sides as for portrait, and others give them already swapped for landscape. When a template's width and height disagree with its orientation, the exported PDF page can come out with the wrong size or shape. Whatever order the sides come in, the orientation attribute should decide the page: landscape A4 or portrait A4.

A page in a template has paper-width, paper-height and orientation attributes. Templates fill these in two ways. Some write 210 by 297 and say landscape, meaning "rotate this". Others write 297 by 210 and also say landscape, meaning "already laid out". If the page setup takes the sides literally and then swaps them for landscape, the second kind probably becomes portrait again. The fix I want is to treat the two sides as an unordered pair. The longer side goes across for landscape and the shorter side goes across for portrait. The other option is to trust the order and ignore orientation, but the orientation attribute is the one thing both kinds of template agree on. Where the setup actually swaps the sides still needs a look, and the same rule should probably hold for printing as well as PDF.

The test should cover all four combinations: 210×297 and 297×210, each with landscape and with portrait. Each case loads a one-band report with a single Cyrillic memo, prepares it, exports it to PDF, and checks that PdfPageSizes returns exactly one page matching A4Landscape or A4Portrait. I'll run it as a table in one loop, with SCOPED_TRACE naming each case so a failure shows which combination broke. It writes to one temporary file and overwrites it each time.